The shared helper header for the package file tests has grown knobs and counters that no test uses any more. Callers no longer pass a version to the spec builder or a version and flags to the hand-built header record. Nobody reads the byte total the counting source keeps, and the build time it sets is never checked. The header should shrink to what the tests actually call, with the comments brought in line, so that readers of the test suite meet a small set of helpers. The bytes each helper produces must stay valid for the tests that still use them.

The fixtures header offers several helpers. There are little-endian encoders and a part and file-header assembler. There is a header record builder that takes a name, a version and flags, and a spec builder that takes an optional version and also sets a build time. It has a digest helper that pads to the 32-byte slot, a stringbuf subclass that counts bulk reads, bytes read and seeks, and a scoped environment setter with deleted copy operations. The test files are being consolidated alongside this. The only call of headerRecord with explicit version and flags was in the empty-files-part extraction test, and that test goes away. The spec builder's version argument was used by the round-trip test, which is being folded into the header records test and now uses the default. So these parameters have no callers left. I still need to search the rest of the suite to confirm that before I drop them.

For headerRecord I drop the version and flags parameters and fix the record contents. The sixteen-byte name is padded or truncated by resize alone, so the explicit substr is redundant. Then come a version word of 1, a zero word where a constant used to sit, eight zero bytes and a zero flags word. Any test that parsed that record and checked its version or the old constant word would break. The remaining header-record callers, if any, only need a parseable record, but I need to confirm that. simpleSpec keeps the fixed version 0x07016603 and stops setting buildTime. I should check that no test reads the build time back from a built package.

I can express le32 as two le16 calls. That yields the same four bytes, low half first, so nothing downstream changes. In CountingBuf the bytesRead counter goes. xsgetn just counts the call and forwards it, and bulkReads and seeks stay because reader tests still probably assert on them. I could keep bytesRead "just in case", but an unread counter invites stale assertions, so it goes.

ScopedEnv's constructor and destructor become single conditional expressions that call setenv or unsetenv. The behaviour is unchanged: it saves any old value, sets or unsets, and restores on scope exit. I will also drop the deleted copy operations. That opens the door to a copy restoring the variable twice, so I should make sure the CPU-class test, and anything else, only constructs these by value in place and never copies them. If any test does copy one, keeping the deletions is the safer choice. The comment is reworded to say that an empty optional unsets, which is what the code does. The old comment said "empty value".

The <vector> include leaves this header, because nothing in it names std::vector directly. The spec's files container comes from the builder header. Test files that use vectors must include it themselves. The database test already includes it, and I should look at the others. The comments on individual helpers go except the one on ScopedEnv, and digest gains one, since it is the helper whose padding behaviour isn't obvious from the name. The file comment no longer mentions package bytes from the builder.

For tests, the existing suite is the check. The reader tests build packages via simpleSpec and compare digests computed by digest against the reader's slots. The extraction tests assemble files with packageFile and part. The CPU-class test relies on ScopedEnv restoring the environment between cases. If all of these still pass, the encoders and the fixed record bytes are right. A quick spot check that le32 of a value like 0x12345678 gives bytes 78 56 34 12 would pin the rewrite directly.